The `wholeNumber` helper, which parses a decimal string into an unsigned 64-bit value, is only visible inside this file, even though other code needs the same strict parsing. It should be callable from outside so callers stop duplicating or rewriting this logic, while the file's other internal helpers stay private.

Right now `wholeNumber` sits inside the anonymous namespace together with `hexField` and `usageError`. Because of that it has internal linkage, and no other translation unit can link against it. The helper rejects empty input, any conversion error, and any trailing characters, because it checks that the parse pointer reaches the end of the text. That strictness is what other callers want. I want to move the namespace's closing brace so it comes before `wholeNumber` and keep `usageError` on the private side of it. I do not want to wrap the function in a separate block. That way only `wholeNumber` gains external linkage. A second anonymous namespace opens right after it, so nothing further down changes.

Exposing it also needs a declaration in a header, which is probably a matching one for this file, and I still need to look at that. I should also check that no other file already defines a function with the same signature, or the link will fail. A test should call it from outside and confirm it returns a value for plain digits and nullopt for an empty string, for trailing junk such as "12a", and for overflow.